Two sync windows ask more of the user than they need to. When a sync finds an entry changed both here and on the server, the conflict window marks every field that differs. It does not tell the fields that really clash from the changes made on only one side, which the sync already merged into both versions. When a remembered password is rejected, the setup window again shows the whole server form and the address book list, though only the password is missing. The conflict window should mark only true conflicts and say where each merged change came from. The password case should ask only for the password. Tests should cover both.

Today TfrmSyncConflict::ShowVersions takes only the local and server entries and marks every row whose text differs. The sync host calls it that way even though the conflict question also carries the conflicting fields and the fields merged from each side. So a field that changed only on the server, and was already carried into both versions, still looks like something the user has to choose. In the password retry, mnuFSyncClick pre-fills the setup window from the remembered state, but the server, user and book list all stay editable and visible.

The conflict window gets a second ShowVersions overload. It takes the conflicting fields plus the FromHere and FromServer lists, keyed by each field's ESyncField. The old two-argument form keeps working: it computes the differing fields itself and forwards them as the conflicts, with empty merge lists, so existing callers and tests are unchanged. Merged rows get a caption note such as "Notes (changed on the server)" instead of a mark. I extend the existing ShownFields table with the field id rather than building a second mapping, so row order and field stay tied together. For the setup window, a PasswordOnly step makes the server and user read-only, hides grpBooks, shrinks the window to the server group and focuses the password box. The main window calls it right after Prefill when a book is already known.

The test for the conflict window should build a merged copy of the local entry with SyncFields::Clone. The copy takes the server's notes and home address, so both sides agree on those fields. It then calls the new overload with the home telephone as the only conflict and the address and notes as merged from the server. Only row 2 may be marked. Row 9's caption must name the server as the source, and its text must be the merged note. Row 2's caption must stay plain "Home Telephone". For the password case, the existing wrong-password test should also check that the book group is not visible, that server and user are read-only, and that the password field has focus. Both tests can save screenshots when TOBRINEL_SHOTS is set, so I can review the layouts by eye. The test file needs QGroupBox and SyncFields.h.

One edge case is an empty conflict list passed alongside merges. Marking nothing is then correct. Focus checks can be fragile offscreen, so the hasFocus check is probably the one to watch if it fails under the offscreen platform.